The block-wise edge finder can take a column only as a single sequential stream, one block after another. A long recording therefore cannot be split into parts that are searched independently, for example in parallel, and then combined. What is wanted is a way to find edges, refined ones included, on separate parts of a column and join the results. The joined edges and refined edges must match exactly what pulse_edges and refine_edges give for the whole column, whatever the part sizes.

Today EdgeFinder always starts at sample 0. It checks the seam between blocks using `seen_ > 0` and `last_`. With refining on, it keeps an `Around` record of seven samples for each raw edge, and it carries a four-sample `tail_` across blocks. Edges near a block end stay open until later blocks fill in the samples after them, and refined() computes everything at the end. That state depends on every earlier block having gone through the same finder, so two finders cannot be merged: the second one lacks the samples before its first block, and the first one never receives the samples that would close its last edges.

My plan is to make the caller pass the context instead of having the finder remember it. feed takes `before` and `after` counts of extra samples around the block, at least four before and three after, fewer only at the column ends. That lets each raw edge be refined right away and stored in `raw_refined_`, which removes `Around`, `tail_` and keep_around. The finder gets a start index `first` and keeps `start_`. The seam check becomes `seen_ > start_`, so a part does not look back past its own start. Parts overlap by one sample: each part begins at the previous part's last sample. The seam between the two parts is then found inside the later part. append concatenates `raw_` and `raw_refined_` and takes over `seen_` and `last_`. refined() simply filters out superseded edges.

The test should feed blocks with their surrounding samples for many block sizes, including 1, 2 and 3, and split the column into parts of 2, 10000, n/2 and n/2+1. Both finish() and refined() must equal the whole-column results. Existing callers of `EdgeFinder(true)` need updating to `EdgeFinder(0, true)`, and they now have to pass the margins; I still need to check all of them.